When the description pane has focus and the Edit menu is opened with Alt+E, the menu shows the folder list's states instead of the pane's. Undo, Cut, Copy, Paste and Delete appear enabled, although none applies to the pane. Opening the same menu with the mouse gives the right states. The Edit menu should show the same states however it opens (mouse click, Alt+E, or Alt then E), and these should match the widget that had focus. An entry chosen from a menu opened by keys, such as Copy, should act on that same pane.

The Edit menu's enabled states depend on which widget had focus before the menu opened. With the folder tree focused, only Redo should be greyed (after a copy and paste there is something to undo). With the read-only description pane focused, Undo, Redo, Cut, Copy, Paste and Delete should all be disabled unless the pane has a selection, in which case Copy is enabled. A mouse click on the menu bar already produces these pane states. Opening by keyboard does not: Alt+E from the pane shows the list's states.

The likely cause is that the states are worked out from the focus at a moment that differs between the two paths. A mouse press on the menu bar leaves the pane as the focus widget while the menu is prepared. With Alt, the menu bar probably takes keyboard focus first, or the code that decides "pane or list" falls back to the list when focus is on neither. So the fix is to remember which pane was last focused among the ones the Edit actions serve. The states should come from that remembered pane rather than from whatever holds focus when the menu is about to show. The same choice must drive the triggered action, because it is not enough to grey the entries correctly. If Copy from a keyboard-opened menu then copied a folder instead of the selected description text, the menu would promise one thing and do another. I prefer this to special-casing the Alt shortcut because there are two keyboard routes, Alt+E together and Alt then E, and both need the same handling.

Some edge cases need care. The Find Next state must still be shown correctly when a menu opens. The test sets the search text the way the find dialog leaves it, so Find Next must not appear in the disabled list for either focus. Paste must stay disabled after copying description text, because no folder was copied, and the clipboard copy must not be mistaken for a folder on the internal clipboard. The tree case must keep working through both mouse and Alt+E.

For the test, I will use a data-driven case over the focus (pane or tree) and the way of opening (mouse, Alt+E, or Alt then E). Each row checks the texts of the disabled non-separator actions in the Edit menu once it is visible. Before that, the test copies and pastes a folder so the list would have Undo and Paste available, which makes a wrong fallback to the list states visible.

A second test selects the whole description of a folder in the pane and opens Edit with Alt+E. It checks that Copy is enabled, presses C in the menu, and checks that the clipboard holds the pane's text, "Description: Links to read". It also checks that Paste is still disabled afterwards.